If a capture is stopped while the engine's data processing is held, its last samples wait in the shared buffer for the hold to be released. If a new capture starts before then, those samples are lost. This happens whether the same device is restarted or a new device is tried, even one whose calibration fails. Games and coins from the earlier capture then never reach the totals. When the hold is released, the earlier capture's samples should be counted in full, and before anything the new capture brings.

Right now `ProcessRemainingSamples` returns early while `m_processingHold` is above zero. `ReleaseProcessingHold` only ticks the timer if `SharedSampleBuffer().Count()` is positive. So anything a stopped capture left behind lives only in the shared buffer. A new start probably resets that buffer, and calibrating an unknown device reads through it. Either way the old bytes vanish or get mixed with calibration traffic.

I don't want the start path to just stop touching the shared buffer, because calibration needs it. Instead, the engine gets a way to set waiting samples aside. It first tries `ProcessRemainingSamples`. If no hold is active, that simply counts them. If samples still remain, it drains them with `TakeAll` into a member vector. Each drain grows the vector by `kPortDataBufferSize`, then trims it back to the count actually taken, clamped at zero. Repeated starts during one hold therefore append in order rather than overwrite.

`ProcessRun` must consume the set-aside bytes before taking the fresh buffer, since they are older. It clears `m_runStopped` so the old bytes aren't ignored, and stops early if `ProcessSample` refuses one. `ReleaseProcessingHold` must also fire when only set-aside samples exist. The capture-start code still needs to call the new method before it clears the buffer or calibrates, and I'll check that call site.

A test should hold processing, feed a session, stop, and then start again, once with the same device and once with a new device that fails calibration. Inside the hold, no games should be counted. After release, the full totals should appear.